The generator window gives no way to see or set how a region's rocks, trees and foliage are laid out. The seed, clumping, spacing, clearing and size variation can be given on the command line but not in the window, and nothing shows what a layout will look like before generating. The window should let the user pick or roll a seed and type these layout settings. It should also show a preview that follows them, and the region's size and type choices, as they change. The preview needs to stay visible whichever settings page is open.

The main form's layout table holds the top group of map fields and buttons, then a "Regions" group box (GroupBox2) at the left, 657 wide and 329 tall from y 168. That group holds the region list and a page control. Layout settings live in a Layout member that generation reads, but no control feeds it, and the seed is simply taken from the time in ResetForm. The command-line path has its own seed and layout parsing. That parsing is moving into shared parsing of texts, so that the window's edits and the options parse the same way.

A preview placed on one of the pcSettings pages would vanish when another page is in front. So I am adding a third group box, GroupBox3 "Layout", to the right of everything, at x 665, 264 wide and 497 tall so its bottom lines up with GroupBox2. It takes tab order 10, after GroupBox2. Inside it goes a 248-square picture, imgPreview, with no tab stop. Below that come labelled rows: a seed edit with a "New seed" button, then clumping (hinted 0-100), spacing and clearing (in m), and size variation (in %). The row labels are right-aligned at 96 wide, and the edits sit at x 108. Tab order runs seed, button, then the four settings.

The form code then needs bindings for the new edits and button, and refreshes for region size and type-list changes. ResetForm has to fill the edits from the seed and the plain layout texts while the preview is held, then refresh it once. Generation should parse the edits before it runs, so a bad text fails there. The focus-order test must treat pictures like labels, as shown-only controls with no tab stop. It must also expect GroupBox3 last in the window and the layout group's own order. It is probably worth checking that the new controls stay inside the window's width.